Large incoming messages are decoded one after another on a single background thread. A space map can therefore sit waiting behind a large picture before it even starts decoding, although a snapshot usually arrives as several large messages at once. The link should decode several large messages at the same time, while the receive dispatcher still sees every message's main-thread step in the order the messages arrived, including failures. The dispatcher source should also be brought in line with the project's formatting so the surrounding work does not carry style noise.

The receive dispatcher registers a preparer with the link through `setMessagePreparer`. The preparer calls `decodePayload`, which decodes a space map and builds its nodes with `makeSpaceMapNodes` off the main thread. It then returns a lambda that hands the `Decoded` result to `handleDecodedMessage` on the main thread. The link's `MessagePreparer` type keeps the same shape: a message and its sender in, a step out. So the dispatcher's contract with the link does not change when the link moves from one serial receive queue to several decoders. Ordering is the link's job: it keeps a deque of arrivals and delivers only from the front. I don't need to reorder anything in the dispatcher.

One thing does change for the dispatcher. The preparer can now run on more than one decoder thread at the same time. `decodePayload` was already required to touch no main-thread state, but I still need to check that it and `makeSpaceMapNodes` share no mutable statics. That includes the static table in `kindOf`, which is const and only read, so it is probably fine. The `Decoded` value is captured in a shared pointer and moved out once on the main thread, so concurrent decoding does not affect it.

In this file itself, I am only reformatting to the project's column limit. The `Kind` enum goes one enumerator per line. The `kindOf` table gets aligned columns. The long `make_shared` assignment is wrapped. The `setMessagePreparer` call is reflowed so the lambda opens on the call line. Nothing about what the dispatcher computes or prints changes. I'm keeping this separate in spirit from the link work so the behaviour change stays easy to read elsewhere.

The test should pin down the new ordering guarantee end to end. First, a small snapshot that is added at once. Then a large map. Then a large message that is not JSON, which a decoder of its own refuses quickly. Then a small snapshot and a small non-JSON message. Until the map is ready, nothing after it is delivered. The final log must read: snapshot added, map added, error, snapshot added, error. Counting both "Error receiving" lines, rather than checking for one, makes the test wait for both before the order check proves that the fast-failing large message did not jump ahead of the map.